get_directory returns the wrong directory for long paths with non-ASCII folder names. The program now holds texts as UTF-8, where each such character takes two to four bytes. The path splitter it relies on caps the directory at 255 bytes, so a long UTF-8 directory comes back cut short, possibly in the middle of a character. That names a different directory. It should return the full drive and directory, with no byte limit.

Right now get_directory calls _splitpath with fixed buffers of _MAX_DRIVE and _MAX_DIR and appends the drive and directory to out. The comment I'm writing puts the directory bound at 255 bytes. That was fine when texts were in the code page, at one byte per character. Now that texts are UTF-8, a folder name can reach that bound well before its character count does. The result is truncated, maybe inside a multi-byte sequence, and it still looks like a valid path to some other directory. A bigger buffer would still be a fixed bound, so I'll compute the split myself and drop the crt.h include.

The new logic keeps any leading drive letter plus colon. It then scans for the last backslash or forward slash and appends everything up to and including it. A null path appends nothing, which matches the old behaviour of feeding "" to the splitter. A bare drive like "C:" gives "C:". A name with no separator gives nothing, or just the drive if there is one. Tests should cover a directory well over 255 bytes of UTF-8, mixed slashes, drive-only input, no separator, and null.